In the timing test for the substitutes window, the operation under test is named twice. Each case's setup is picked in one chain of branches on the operation's name, and the button it presses is picked in a second, separate chain after the timer starts. Adding or renaming a case means keeping both chains in step, and a mismatch would time the wrong button without any warning. The button each case presses should be fixed once, next to that case's setup.

Right now the test body branches on `operazione` to prepare each case. For "memorizza" it opens ROSSI and writes field 9. For "cancella" it clicks ROSSI's row in the list. For "cambia" it clicks the row, presses CmdCambia and types NUOVOCF. Otherwise it opens ROSSI. Then, after `orologio` starts and the `QElapsedTimer` begins, it branches on `operazione` a second time, only to choose which button `prova.click` presses: cmdmemorizza, Cmdcancella, CmdConfermaCF, or CMDAPRILIST(0) as the fallback. The two chains have to agree. Nothing checks that they do, and a typo in either one would still compile and measure something else.

I'll declare a `bottone` QString defaulting to "CMDAPRILIST(0)", set it inside each setup branch, and have the timed section make one call, `prova.click(bottone)`. I'm choosing this over a lookup table keyed by operation name because the setup already branches per operation, so the button belongs with it. The default covers the else case, so that branch doesn't need to set it. The order of clicks is unchanged: the timer still starts right before the single click, so nothing in the setup lands inside the measured interval. The test's data and expectations stay as they are. A run should show the same four cases pressing the same buttons, and the timing assertions should pass as before.